When the Excel report cannot be written because the connection fails to open or the final commit fails, the error message carries only the driver's text and does not say which file failed. Those errors should name the target path, like the other write failures already do, so a user running a batch can tell which report went wrong.

In WriteExcelReport, most failure paths already build their message as OneLine(path) followed by ": " and the connection error, for example after creating the table, and inserting the summary row adds "summary: " before the connection error. Two paths do not: a failed connection.Open and a failed connection.Commit return the bare connection.error(). The result is inconsistent messages, and the two most likely failures (a locked or unreachable file at open, a write that fails at commit) give no file name. I will prefix both with the same OneLine(path) + ": " form. Open becomes a braced if, since the line gets too long. I keep OneLine because paths could contain line breaks that would split the message.

The missing-driver case is different. It returns a fixed message before any file is involved, so I leave it alone. While I am in the file I move the result_texts include below <limits>, matching the include order used elsewhere. A test should point the report at a path that cannot be opened and check that the error starts with that path followed by ": ". Commit failure is harder to trigger and probably needs a fake connection.